When audio is stopped and then started again, the restart can stall. Closing the audio device makes the library's audio thread sleep two callback lengths and wait for the sound server's next request, and a new open has to wait for that close to finish. With today's large callbacks this wait is long enough to notice. Playback should restart quickly after a stop. Playback through PulseAudio on a busy machine must still not drop into silence from underruns, and a latency the user sets must still win.

Today the device is opened with 2048-frame callbacks, about 46 ms each, and PULSE_LATENCY_MSEC defaults to 100. That was chosen so the library's audio thread wakes less often. The cost shows up at close. The library sleeps two callback lengths, which the comment above `closer` gives as 92 ms, after first waiting for the server's next request. The close already runs on its own thread, so stopping and exiting on Escape don't block. The next open does wait for it, though, so a stop followed by a start pays that whole drain.

The close time scales with the callback length, so the fix is to go back to 512 frames, roughly 12 ms at the usual rates, which brings the two-callback sleep down to about 22 ms. Shrinking callbacks alone would bring back the original problem: through PulseAudio the library then asks for a buffer of only one callback, and a busy machine underruns it. So I keep the latency override but lower it to 40 ms. That is well above a single 12 ms callback, and it keeps the server's first wait short as well. I use setenv without overwrite, so a user's own PULSE_LATENCY_MSEC still takes precedence. The trade-off is more wakeups per second, which I accept for a quick reopen.

Both comments, at `closer` and at the hint setup, need their figures updated to match. A test should measure how long an open waits after a stop, and check that playback under load shows no silence gaps.